When the form paints its background, it leaves out the whole rectangle of every skinned child control. The game list is cut around the drive box by a window region, so the cut-out part belongs to neither the list nor the form. Nothing paints there, and stale or garbage pixels show through. The form should leave out only the area each child actually covers: its region when it has one, its rectangle otherwise. That way the cut around the drive box gets the form's background or picture.

Right now `PaintFormBackground` walks the children. For each skinned control it takes the window rectangle, maps it into form coordinates with `MapWindowPoints`, and calls `ExcludeClipRect` on the whole box. That is correct for plain rectangular controls. It is wrong for a child shaped with a window region, such as the game list notched around the drive box. Because the form clips out the full bounding rectangle, the notch is never painted by anyone. That is the visible defect.

I want to exclude the child's actual shape. `GetWindowRgn` copies the window's region into a region I create, and it returns `ERROR` when the window has none. In that case, or if creating the region fails, I fall back to the current rectangle exclusion. When there is a region, I read its rectangles with `GetRegionData`: first a size query, then a fill into a byte vector. I exclude each rectangle shifted by the child's top-left `origin` in form coordinates, since window regions are relative to the window's own origin. I could have offset the region and used `ExtSelectClipRgn` with `RGN_DIFF` instead. But `ExcludeClipRect` per rectangle keeps the clipping style the function already uses, and it composes with the exclusions for the other children. If the data query returns zero or a mismatched size, I exclude nothing for that child. The form then paints under it and the skinned control repaints over it, which is harmless.

I need the `win::Region` RAII wrapper from the gdi header and `<vector>`. I should check that `win::Region` exists with `Get()` and a validity test like `win::Brush`. A test should pin down a child with a region so that the notch gets the form color while the region area stays excluded, and a child without a region so that its full rectangle is still excluded.